The "Calcola codice fiscale" and "Controlla partita iva" buttons, which open the maker's online pages, are wired up inside the anagrafica dialog only. Other dialogs that edit tax codes or VAT numbers need the same two buttons, with the same icon, tooltip, object name and target page. They should be shareable rather than copied, so they stay identical everywhere.

Right now CAnagraficaDialog builds both buttons itself. It calls SmallToolButton with an icon name, a fallback standard pixmap and a tooltip, and sets the object names CalcolaCodiceFiscale and ControllaPartitaIva. It connects clicked to a lambda that captures `this` and calls m_browser.open on MakerPage(m_profile, ...) for /calcolo-codice-fiscale.php or /controllo-partita-iva.php. I'm moving that construction next to SmallToolButton, as two free functions that take the Profile, the IBrowser and the parent widget. I'm not subclassing QToolButton, because a factory function matches how SmallToolButton already works. Without a dialog to capture, the lambdas capture profile and browser by reference. They use the button itself as the connection context, so the slot goes away with the button. That means both references must outlive the button, which holds in the dialog, where they are members. The helper file now needs the IBrowser and MakerSite headers.

The test files each define their own RecordingBrowser. I'm pulling that into one shared test header so dialog tests can reuse it. A test should click each button and check that the recorded URL ends in the right page path. It should also check the object names, because tests probably find the buttons by those names.